Charcoal and dithered monochrome work out their levels and palette from the whole picture, and on a huge shape layer that picture is huge, so these filters, and the blurs they run, can take a long time. While they run, a quit request (such as Ctrl-C) is ignored until they finish. The caller is then told the filter succeeded. These filters should stop soon after the user asks to quit and report a user abort, so a half-made picture is never taken for the result. Without a quit request they must keep working as they do now.

Today the separable blurs, the square convolutions and the normalize histogram each loop over every row of the picture without looking at the platform's quit state. ConvolveBitMap always returns 0 once its kernel has run. CharcoalBitMap and MonochromeBitMap read the whole picture the same way and probably never look at the quit state either. For a normal picture that is harmless. For a huge shape layer whose filter needs the whole picture, the work can run long enough that a user's quit just hangs. If the loops did stop partway, the caller would still get 0 and would use the partly filtered pixels.

The kernels mostly return void and are shared by several entry points. So I want to check QuitRequested() at the top of each row loop in BlurSeparable32, BlurSeparable8, Convolve2D32, Convolve2D8 and NormalizeKernel, and simply return. The public entry points then ask QuitRequested() once more after the kernel and return ERR_USERABORT if it is set. Threading a status back through every kernel signature would touch far more code for no gain, because the quit flag itself already says why the kernel stopped. Checking once per row costs very little next to the per-row work.

CharcoalBitMap chains several of these steps, and dithered MonochromeBitMap builds its palette from the whole picture. Both need the same final check, and they should probably also check between steps so that a later step does not start after a quit. The layer renderer that calls these filters should pass the error up rather than draw the result. That call path still needs a look to make sure it does.

There are a few edge cases. QuitRequested() must be false again after ShutdownPlatform(), or every later filter call would abort. The signal is handled asynchronously, so a test cannot assume the flag is set the moment kill returns. ConvolveBitMap with width or height of 0 still only reports an abort when a quit is pending, which is fine.

The test should call InitPlatform() so a SIGINT handler is installed. It then sends SIGINT to its own process and polls in 1 ms steps, up to 10000 times, until QuitRequested() is true, and asserts that it is. Next it expects ERR_USERABORT from CharcoalBitMap, from MonochromeBitMap with dithering on, and from a plain 'b' blur through ConvolveBitMap, all on a small 64 by 48 picture. After ShutdownPlatform() it expects Charcoal and Monochrome to return 0 again, which shows that the abort comes only from the request. While I am in this file I also mark the loop variables in the two mode loops const.